Every application we call a few times gets three extra connections to its own socket. That is wasteful for an application we only read for its windows: the extra connections cost it more than they save. An application walked element by element, on the other hand, would be answered faster with more than three. The number of connections should follow how heavily each application is actually read.

Today `send` counts calls per bus only while they go over `bus_`. At `kPeerCallThreshold` it calls `openPeer`, and when the address reply arrives that opens `kPeerConnections` links at once. So an application that barely crosses the threshold gets as many connections as one being walked for the whole observation. I want two stages instead. The first stage opens a single peer at the existing threshold. The second, at a new `kWidePeerCallThreshold`, opens the rest up to `kPeerConnections`, which becomes five. For that, the counter has to keep counting after calls move onto peer links, so I drop the `link == bus_.get()` condition. The address also has to be kept in `peerAddresses_` so that a second batch can be connected later, and a shared `connectPeers` opens a given number of links.

The address reply is asynchronous, and that is the main edge case. If the wide threshold is reached before the reply comes, nothing can connect yet. So I record `widened_[bus]`, and the reply then opens all `kPeerConnections` itself. If the reply came first, the threshold opens `kPeerConnections - 1`. A reply with an empty address stores nothing and connects nothing.

Both thresholds use `==`, so each fires once. A test should check that there is one peer after the first threshold and five after the wide one, whichever of the reply and the threshold comes first, and never more than five.